The engine's call sites still speak in opaque codes. A lookup result is compared against a bare 0, and recount modes and posting options carry cryptic romanized names (Hiki, Sai, Count::Y/N, action 1). Readers of the demo data writer and the tests have to guess what these mean. The wanted outcome is the same behaviour, with each result, mode and option named for what it does.

In this demo-year builder, AddAccounts inserts a control row whenever FindCtrlCode's result is not 0. SetCapital sets KisyuZanF on account "620" only when the result is 0. WriteDemoYear recounts with RecountMode::Hiki after writing the journal. Nothing says that 0 means an exact code match, or that Hiki is the silent recount done after a year's carry-over. The engine is moving to spelled-out names: CodeFound::Exact for the lookup result, RecountMode::AfterCarryOver and Rebuild in place of Hiki and Sai, Count::UseCounts/TotalsOnly, and JournalAction::New. Every caller has to follow, so this file switches to those names too.

The branching must keep its exact sense. "!= 0" becomes "!= CodeFound::Exact", so insertion still happens for any non-exact outcome, and the insert position still falls back to CtrlCount when index is negative. "== 0" becomes "== CodeFound::Exact". I keep FindCtrlCode's arguments as they are and do not reach for a helper or an overload. The existing recount and posting property tests, already renamed alongside, should still pass unchanged in substance. In particular, RecountEqualsPostingRowByRow and CarryOverRecountIsSilent pin that the renamed mode behaves the same.